The article row picture code builds its exact-pixel-size image by itself, with hand-written Cairo and bitmap-reduction work. Other views that need an image at an exact pixel size cannot reuse that. The image class should offer this step itself, usable from any thread, so callers stop repeating raw surface code.

Today decodeAtDrawnSize in the article row picture takes the upright bitmap. It picks a whole reduction factor with BitmapTransform::reductionFactor on both axes, averages the bitmap down, and then paints it into a fresh ARGB32 Cairo surface using pad extend, a good filter and the source operator. That is picture-specific code doing generic image work. It also never checks the size Cairo is given. Image already has resampledFrom, which turns down a width or height below 1 or above maxSurfaceSide. So I'll add a static Image::imageAtPixels that takes the stored bitmap through CGImage, calls resampledFrom, and wraps the result with imageWithCGImage. It returns nullptr for a null image, when the pixels are missing, or when the resample fails.

The caller then falls back to the image it decoded, rather than failing, and no longer needs its cairo and BitmapTransform includes. I still need to check that resampledFrom does the same upright handling and whole-factor reduction that the old inline code did. A test should ask for an exact size and check the result is that size at scale 1. It should also check that a null image and an oversized request both give nullptr.